Setup refuses to start, with no output at all, both when another setup or the game is running and when the single-instance lock cannot be made. In the second case the user cannot tell why nothing happens. Setup should print one line on stderr naming the cause, and stay silent when another copy holds the lock.

Today the setup entry returns -1 whenever the lock's Create fails. It does not distinguish EMutexCreate::AlreadyExists from EMutexCreate::Failed in what the user sees. A held lock is ordinary and should stay quiet. A lock that cannot be made is a fault in the environment: a folder open to others, a file where the folder should be, or something odd at the lock's name. That fault needs to be reported, and the mutex service needs to carry the reason. I'll have it expose a FailureText. It stays empty when another holder is the cause and names what stands where otherwise. Setup writes that text after a fixed "vdmq: the single-instance lock cannot be made: " prefix, the same way the game entry does, so both stay in one line and one wording.

The test loops over the held cases and the empty case. The empty case is the failing lock, and the fake's failure text there is probably "the lock folder cannot be made". The test should capture stderr and compare the exact line for the failing case and an empty string for a held lock. It should also keep checking that the factory is never called, the registry is untouched and no folder changes happen.